The measurement index's read must work with the description objects as they now are: the Python objects made of a description's fields sit beside the record, not in it. When a read fails on the leading position, those objects must be kept, so Python callers do not lose or get inconsistent values.

Today `_MeasurementIndex__read` casts the description straight to `vorn::MeasurementDescription &`. It wraps `read_measurement_entry` in `read_keeping_dict`, which only protects the supplemental dictionary stored inside the record. Each description class is now bound on a `RecordObject<T>`. That wrapper holds the record plus the cached field objects, the supplemental dict and the children. So this cast no longer matches the bound type, and keeping only the dict is not enough. Handing out the raw record would also lose track of which cached objects go stale. I therefore take the wrapper via `measurement_description_object()` and drive the read through `read_record`, which acts on the wrapper as a whole.

The key edge is where a failure happens. `read_measurement_entry` gets a `begun` flag that it probably sets once it has read past the leading position and started writing the description. `read_record` sees the same flag. If the read fails before that point, the record is untouched, and the wrapper's objects should stay as they are. If it fails after, the record may be half-written, and `read_record` probably has to drop the stale objects. I fetch the reader before the lambda so the cast happens once.

The function and spectrum index paths probably need the same treatment and still need a look. A test should make the leading-position read fail. It should then check that `measurement_date_time` and `supplemental_properties` return the very same objects as before, and that a later failure does not serve stale values.